The Calculation tab offers no way to switch the non-isentropic shock model on or off, so every run uses the isentropic model. Users want an on/off checkbox next to the convergence settings. It should explain what the model does, and the computed flow should update when it is toggled.

Today the Quarel window's command enum ends with ID_POLAR_VIEW before ID_LAST. Each flow setting such as alpha or Mach has an onCmd handler. That handler writes into rc_.job, calls rc_.flowChanged() and then refreshState(). The job probably already carries an entropy.enabled flag, but no control reaches it. I will add an ID_ENTROPY command with a command handler and an update handler. The command handler copies the check state into rc_.job.entropy.enabled and then follows the same flowChanged/refreshState path as Mach, so a stale solution is not kept. I put the new id just before ID_LAST so the existing ids keep their values.

I use an SEL_UPDATE handler to set the check from the job. This is better than setting the check once at build time, because loading a job or problem from elsewhere will still be reflected in the box. A test should toggle the box and then check two things: the job flag follows it, and the flow is marked changed. It should also confirm that a job loaded with entropy on shows the box checked.